When the server creates a new certificate, its subjectAltName lists only the machine's host name, "localhost" and "127.0.0.1". A client on another machine usually connects by the server's LAN IP address. If that client checks that the certificate matches the host it dialled, the check fails and the client rejects the connection or shows a warning. New certificates should also carry the addresses the machine is actually reachable on, IPv4 and routable IPv6, without duplicates, so that remote clients find a match.

Today host_names() builds its list from three sources: the result of gethostname when it succeeds and is non-empty, and then the fixed strings "localhost" and "127.0.0.1". The comment I'm adding says this list feeds the subjectAltName of a newly generated certificate. That means any client that verifies the host name and dials a real interface address finds nothing that matches. Hard-coding more values would not help, because the addresses differ on every machine. So I query the system for them with getifaddrs.

I walk the ifaddrs list and skip entries whose ifa_addr is null. I format AF_INET and AF_INET6 addresses with inet_ntop. I leave out IPv6 link-local addresses, because clients can't use them without a scope id, and packet-level or other families that leave the text buffer empty. Loopback interfaces will return 127.0.0.1 and ::1, and the host name might equal "localhost", so I add a small add() lambda that ignores empty strings and values already in the list. Order stays predictable: host name first, then "localhost", then interface addresses, with "127.0.0.1" at the end only if it hasn't already appeared. I free the list after the walk. If getifaddrs fails, the function still returns the old fallback names.

This change needs arpa/inet.h, ifaddrs.h, netinet/in.h and algorithm. The caller that writes the SAN has to sort these strings into IP and DNS entries; I still need to check how it does that. A test should check that there are no duplicates, that "localhost" and "127.0.0.1" are always present, and that no fe80:: address is included.